The shared tool helpers in the kombitron namespace, and the tool flows that call them (own-system, viewer, random bets), use PascalCase free-function names. Other free functions nearby, such as runLoadViewerFile and applySaveExtension, use lowerCamelCase. The mismatch makes the API look inconsistent and harder to scan. These functions should follow the lowerCamelCase convention everywhere, with no change in behaviour.

The header declares ShowToolNotice, ToolOpenRequest, AskToolSavePath, ShowToolReadMessages and FinishToolSave. Their definitions live in a matching source file. The own-system, viewer and random-bets flows call them, and those flows have their own PascalCase entry points, such as LoadOwnSystemOrigin, ChooseOwnSystemOrigin, SaveOwnSystem, OpenViewerFile, JumpToTicket and GenerateRandomBetsByNumbers. The runner functions and the Interaction methods they call are already lowerCamelCase. The problem is purely one of naming. I'll rename each function to lowerCamelCase and keep its signature, its default argument (preselectedFilter = 1) and its body exactly as they are.

Leaving the old names as wrappers is an option, but all callers are inside the project, so a clean rename across every file is simpler and avoids dead aliases. The sweep has to cover each declaration, definition and call site together. That includes the flow headers and the check helpers they call, such as CheckOwnSystem, ChooseOrigin, BuildOwnSystemMapping, OwnSystemProposedName and RandomBetsProposedName, which get renamed in the same pass. Any UI code that calls the flow entry points probably needs updating too, and I still need to check it. The compiler and linker will catch every missed reference. The existing tests only need their call names updated. They should still pin down the dialog filter preselection, the ".KMB" extension handling, the zero-bets warning, and refusals that mark the outcome as failed.